The Binding310 test ListsNameTheirItems checks `sequencias` with its own hand-written loop. That loop repeats what the shared list-checking helper already does, with only the expected class kind changed. Sequence lists should be checked the same way as ordinary lists, so the two checks cannot drift apart.

Today ListsNameTheirItems calls `CheckLists(AllClasses, listas)` for the ordinary lists. It then runs an inline loop over `sequencias` that finds each class by `interfaceName`, asserts it is found, and checks `itemTag` and `itemClass`. The loop is line-for-line the body of `CheckLists`. The one difference is that it expects `TXMLClassKind::Sequence` where the helper hardcodes `TXMLClassKind::List`. So the same logic lives in two places, and any fix or extra assertion has to be made twice.

I'll give `CheckLists` a kind parameter that defaults to `List`, so existing callers keep their behaviour without edits. I prefer that to writing a second `CheckSequences` helper, which would copy the loop once more. This test then calls `CheckLists(AllClasses, sequencias, TXMLClassKind::Sequence)`. The assertions stay the same, with the failure message still carrying `interfaceName`. I should still check that other binding tests calling `CheckLists` compile and still pass under the default.